When "ask before overwrite" is on and the user answers "Replace" for one file, the conversion can overwrite the source of a photo that the run has not read yet. For example, with a.png and a.jpg both converted to JPEG beside their sources, replacing a.jpg for a.png's output destroys a.jpg before it is converted. Today only "Replace all", or running without asking, protects such sources. A single-file "Replace" answer should keep them too, so no picture in the batch is lost.

In step 8 of processFileFromBunch, the engine moves an existing output path to a collision-free name when the output exists and either this run already wrote that path, or the source of a later photo sits there. The second check only applies when the flag is kReplaceAll or askBeforeOverwrite is off. An answer of "Replace" given for a single file passes neither test. The engine then writes a.png's JPEG over a.jpg while a.jpg is still waiting to be read, so a.jpg gets converted from a.png's output and its own picture is gone.

The fix is to drop that qualifier and make isSourceOfLaterPhoto apply whatever way "Replace" was reached. I keep it as an alternative next to wasWrittenThisRun, still gated on outputExists and still inside the loop that waits while the pool is busy with a path and then chooses again. kKeepAll and kKeepFile keep their behaviour, because they always take a free name. I am not adding a per-answer special case, because the rule "never destroy a source still to be read" does not depend on how the user answered. I also update the comment so it says this holds for a per-file answer, a batch answer, or no question at all.

The test adds a.png before a.jpg with JPEG output beside the sources and askBeforeOverwrite on. It runs for k of 1, 2 and 3. It checks that the first question is about png and names src/a.jpg, and it answers Replace. It checks that a second question comes for jpg's own output and answers Replace again. At the end it expects "a.png|out" in "a (1).jpg", "a.jpg|out" in a.jpg, the matching filePathNew values, and both statuses equal to 1.